Hexadecimal formatting of bytes is written out by hand in several places: the print preview's hex dump and its "\xHH" escaping, the ERP literal escaping, and the test helper that turns byte strings into "1B 40". Each copy has its own snprintf buffer or digit table. I want one shared formatting with the same upper-case, blank-separated output everywhere, so the copies cannot drift apart.

In the preview renderer, Hex formats each byte with snprintf("%02X ") into a four-byte buffer and then drops the trailing blank. Escapar uses a separate eight-byte buffer for "\\x%02X". The test header's ToHex is a copy of Hex, and the ERP Literal function keeps its own kHex table. That is four ways to produce the same digits. I am moving the formatting into text/numbers, next to ParseInt, as two functions. HexByte returns two upper-case digits. HexBytes joins those digits with single blanks and writes no blank at the start or end, so the trailing-blank trick is no longer needed. It uses a table lookup rather than snprintf, which also removes the fixed-size buffers. Escapar becomes "\\x" + HexByte. The unknown-run display calls HexBytes on its substring of at most 32 bytes. ToHex in the test header forwards to HexBytes so existing expectations keep passing, and Literal uses HexByte. The unknown-run display should look exactly as before, and I should check the rest of the project for other copies.

The tests need to pin down the exact format: 0x1B gives "1B", zero is padded to "00", 0xFF gives "FF", and high bytes must not sign-extend. A string with an embedded NUL must be read in full, so {1B,'@',0,E7} gives "1B 40 00 E7". An empty input must give an empty string, not a stray blank.